Batch printing and PDF output from the command line always start at the first card cell and produce exactly one sheet. They also ignore any need to shift or scale the output to correct a printer's misalignment. A user who has a partly used label sheet, who wants several sheets or an exact number of cards, or who wants to correct the position for this one run has to open the window. The command line should accept a starting cell, a count given in sheets or in cards, and a position/scale correction for --pdf and --print. Bad or conflicting values should be refused with a clear message.

Today the option table offers --sheet, --marks, --copies and --printer for the sheet-producing commands, plus the merge options. There is nothing to choose the first cell, the number of sheets or cards, or a correction. PrintBatchCard hands PrintCardSheet only the title, surface, card definition and crop-mark style, so the printer always gets one full sheet. WriteCardSheetPdf writes a single page. PrepareBatchPrinter selects the printer and copy count and never applies any adjustment. The option structure has to carry two new things: an optional PrintAdjustment, where empty means "use the printer's own or none", and a SheetRun for the start cell and count.

I'll add four options, all limited to the sheet commands through kSheets, the same way --sheet is. --offset takes X,Y or X,Y,SCALE. Parsing belongs to ParsePrintAdjustment, which already knows the units. My wrapper, adjustment, only turns an empty result into a VkError that names --offset. The message takes its limits from PrintAdjustment's constants, kMostOffsetTenthMm, kLeastScaleHundredthPercent and kMostScaleHundredthPercent, so the limits in the text cannot drift from the parser. --start is counted from 1 for the user and stored from 0. I bound it by wholeNumberIn to 1..9801 here. The real limit depends on the sheet's columns times lines, which is known only after the card is loaded and --sheet applied. So the precise check belongs with the batch runners, as CheckBatchStartCell, and not with the parser. --sheets takes 1..999 and --cards takes 1..99999, and each sets the SheetRun unit and count.

There are conflicts to reject after parsing. With --merge, the record count already decides how many cards print, so --sheets and --cards must be refused with --merge. --start still makes sense with a merge, since MergePlan gets the start cell. --sheets and --cards cannot both be given. I check them against each other explicitly, because each setter overwrites the run and otherwise the last one would silently win. The loop over "sheets" and "cards" follows the existing needsTable check so that the error names the option at fault.

The help text's usage lines for --pdf and --print need the new options. Without a merge, both commands accept --start, --sheets or --cards, and --offset. Because the lines grow long, I wrap them onto a continuation line. Option descriptions come from the table automatically, and --sheets notes that its default is 1.

Elsewhere, PrepareBatchPrinter needs the card. It should start from the card's stored PrintAdjustments, override the entry for the chosen printer when --offset is given, and install the result. WriteCardSheetPdf gains a run and an adjustment, both defaulted. It plans the sheets with PlanSheetRun, draws one page per sheet, and leaves unfilled cells empty. The merge PDF writer also takes the adjustment, and MergePlan takes the start cell. PrintCardSheet takes the run.

Tests should cover several things. First, that "--offset 1.5,-0.8" becomes tenths of a millimetre with scale 10000. Second, that --start 4 is stored as cell 3 and --cards 25 sets the unit and count. Third, that --sheets 3 with a three-part offset is accepted, and that Adjustment is empty when no offset is given. Then the refusals: a one-number offset, a 150% scale, --start 0, --offset with --export, --sheets with --cards, and --sheets with --merge. Each message should name the offending option.